When a fit's figures can't be written, the result folder can be left half-replaced: PNGs go straight into the final folder, so a PLplot failure or an interrupt leaves truncated or partial figures beside stale files. Results should appear only once every file is complete, and errors should name the figure that failed.

Today drawFitFigures and drawHistoryFigures take a plain folder path and open each PNG at folder / name, so PLplot writes straight into the destination. If PLplot fails partway, the stopOnPlotError handler throws FitError with only "PLplot: ..." and no figure name. The open-failure message does carry the path. Either way, whatever was already drawn stays in the folder. The fit's other outputs are moving to a WholeFolder that writes everything aside, checks it, and puts it in place only at the end. So the figures should draw into that folder's temporary file through pathOf(name). Its commit can then check each one is a complete PNG. I'd rather do this than write a separate temporary-and-rename path just for the figures.

Both declarations change to take tooling::WholeFolder&, and their doc comments should say the figure is named in the FitError (io). PLplot's error handler takes no context. So openFigure keeps the displayed DIR/NAME in a thread_local string, and both the handler and the open-failure callback read it. Callers in the fit job need updating. A test should check that a failed figure's message names it and that the earlier folder stays as it was.